People trying the demo have no easy way to learn which cameras the server offers or how to reach them. Unless they dig through the login document, they cannot tell them apart. When the server starts, it should leave a plain list in its data folder. For each camera, the list should give the id, name, address and uid, and these must match what the login document advertises.

At the moment `run` binds the HTTP port and builds `demo::CameraFleet` from the database, the accounts and the frame-rate/test-hook options. It then registers the camera scripts against the snapshot directory. If a settings file is configured, it writes the port and account settings. Nothing it produces is meant for a person to read about the cameras. I want to write `cameras.listing()` to `folder.camerasFile()` with `demo::writeFile`, which needs `FileIo.h`. This happens right after the scripts are added, so the HTTP port is known and the fleet is complete. Unlike the settings file, it is not gated on an option, so the list is always there.

The listing and the camera-file path probably still need adding to `CameraFleet` and the data-folder helper. The listing should be one camera per line, with id, name, base URL and uid separated by tabs. The login-document test should read `cameras.txt` from the data dir. For all 16 cameras, it should check that a line matching those fields from the CAM row exists, so the two can't drift apart.